Each progress poll of the virus database update re-reads and parses the stored description file. The same happens on every settings load, just to pick out its "updatetime". Progress is polled often, so this repeats file I/O and JSON parsing for a value that rarely changes. Reporting should keep returning the current "updatetime", and a rewrite of the file should still show up promptly. The file should be parsed again only when it has actually changed.

Today updVdbRunning loads the description JSON from settingsDir with KX2File::loadJson on every call and copies "updatetime" into the reply when it is non-empty. settingsLoad does the same with its own literal "virusdb.json". Because progress requests are polled, this parse runs constantly. I want a single helper on the private class that both callers use. It returns a cached string and re-parses only when the file looks different. To detect that, I stat the path and build a stamp from st_dev, st_ino, st_size and the mtime and ctime with nanoseconds. I want ctime and the inode in there, not just mtime, because a rewrite renames a new file into place. That yields a new inode and a new change time even if mtime or size happen to match. If stat fails, the stamp is empty and the cached value becomes an empty string. A later stamp that differs triggers a reload, so a vanished file clears the value and a reappearing one is read again.

The helper can be called from any thread, so the comparison, the reload and the cache update happen under a std::mutex. The private class gains the mutex, the last stamp and the cached string. I drop the per-call loadJson in both callers. A test should pin down three things. Repeated calls with an unchanged file return the same time. An atomic rename of a new description updates it. Deleting the file empties it.